The differential fuzzer that compares TagLib's ID3v2 reading against our own reader raises mismatches that are not bugs in our reader. They come from three places where the two disagree by design. The first is a text frame whose value list opens with terminators. The second is a frame whose size is no larger than the bytes its flags put ahead of the data. The third is the footer bit set in a 2.2 or 2.3 header. The fuzzer should stop reporting these, so that any mismatch it still finds points at a real difference in the artist or title.

Today `FirstValue` takes `values.front()` as the field's text. Both readers read past terminators that open a text frame's list, but TagLib keeps them as empty strings at the head of the list, so the fuzzer compares an empty string against our reader's real first value. I should take the first non-empty value and fall back to the empty string only when every value is empty. That needs `std::find_if`, and I should check that `<algorithm>` is already included. Dropping the empty values is closer to what both readers mean than skipping every input with a leading terminator, which would throw away useful coverage.

The header check today returns early on flag 0x40, and on 0x10 only when the version is 4. Though the comment names only 2.4's footer, TagLib takes the footer size off the frames' room in every version, even though 2.2 and 2.3 give that bit no meaning. So the footer bit has to be skipped in all versions, and the condition becomes `flags & 0x50`. I also need to reword the comment so it no longer says the footer matters only in 2.4.

The harder case is a frame whose declared size is at or below what its flags put before the data. That means 4 bytes for 2.3 compression (the inflated size), 1 for encryption, 1 for a group byte, and 4 for a data length indicator. Our reader takes such a frame for the end of the frames, while TagLib passes over it and reads on. I plan to walk `tag.frameList()` after parsing, read each frame's header flags, and skip the input when `frame->size() <= added`. The check uses `<=`, so a frame of zero size with no flags counts too. Version 2 is left out, since 2.2 frame headers carry no flags. The compression bytes count only in 2.3, because 2.4 signals that length through the data length indicator instead. I need a way to reach the frame header from a frame. `FrameHeaderOf::Of` probably serves, but I should confirm it exposes the header for any frame. This check sits next to `RunsPastTheEnd`, which already rejects inputs where the two readers disagree on structure, and it is cheaper than teaching the fuzzer which frames our reader would have dropped.

For tests, I want a seed for each case. A TPE1 frame with a leading terminator before the artist should now compare as equal. A 2.3 tag with the footer bit set should be skipped. A 2.3 or 2.4 frame with grouping or a data length indicator, whose size equals the added bytes, should be skipped too, while the same frame one byte longer should still be compared.